The statistics module keeps counters, but nothing drives them. No thread turns them into per-second rates or rolls them over daily. Upload failures are never acted on, so streaming never falls back to HTTP and a stuck unit is never restarted or reported. The ZP Radar GPS watchdog does not exist, and the local web server has no statistics or polar "reporting" JSON to serve. I want all of this in place so the counters actually mean something.

Today the stats header only declares the counter helpers: the inbound-byte increment, the polar distance setter and `zp_stats_reset_counters`, which zeroes everything. The thread manager's worker table is empty. So no one samples the counters each second, and nothing reacts when `total_send_failures` or `total_overview_packets_sent_without_gps` grow. I'll add the failure policy to this module, since it owns those counters.

In the policy, streaming fallback happens on the sixth consecutive failure: it switches the connection type to POST and sets an atomic flag that tells the data proxy loop to leave its current channel. The 361st consecutive HTTP failure either requests a ZP Radar restart or logs a message suggesting the user contact support. The GPS watchdog runs once per successful HTTP upload. On a ZP Radar unit it resets while GPS is valid and requests a GPS plus unit restart once the count runs out.

The counters use `fetch_add` and compare the previous value, so the thresholds are exact and each counter resets to zero once it fires. I'll read the connection type on every call, because the fallback itself changes it. For the ticker I'll split `zp_stats_start` and `zp_stats_tick` from the thread body. The previous cycle's values live in a snapshot struct that is passed by reference, so a test can drive cycles directly without a thread or a clock. The JSON builders return `std::string`, which needs `<string>` in the header, and tests can parse that output. The worker table also needs a "stat proxy" row for `zp_init_stat_proxy`.

Tests should pin down these behaviours:
- The sixth streaming failure flips the type and sets the flag, and the fifth does not.
- The 361st HTTP failure restarts a ZP Radar unit and only logs otherwise.
- A valid GPS fix resets the watchdog.
- A tick computes rates from the difference against the snapshot.
- The daily roll-over probably fires after `ZP_STATS_DAY_CYCLES` ticks.